In the Windows cross build, which has no XML reader, the provider-database tests fail because every database file reads as absent. Tests need a way to ask whether this build can read provider databases, so they can skip cleanly instead of failing.

Right now the XML reading code and the pugixml include are guarded with `#if TAMB_HAS_PROVIDER_XML`. Without the reader, `ReadProviderDatabase` returns nothing for any path. The tests that expect a parsed fixture, such as `ReadsProvidersCodesAndEveryAccessPoint`, `FindsAnEntryByItsKeyAndOrdinal` and `ANewerSystemFileServesWhereItHoldsTheEntry`, then fail at `ASSERT_TRUE(database)`, or for the last at `ASSERT_TRUE(parameters.usesSystemFile())`. They cannot tell a missing reader apart from a broken file. I'll expose a small query, `ReadsProviderDatabases()`, that returns true only when the reader is compiled in. Each of those tests will call `GTEST_SKIP` when it returns false.

I'll also switch the guards to `#ifdef`. `#if` on an empty definition fails to compile, and an undefined name may warn under -Wundef. With `#ifdef`, mere presence means the reader exists, so I still need to check that the build only defines the macro when pugixml is linked, and never defines it as 0. Tests that don't read XML, like the built-in table ones, should stay unskipped.